When the previous answer file cannot be replaced, the command is refused outright and the outcome is judged only by the driver's result number. A driver may return that same number itself. A reading killed partway also leaves temporary files beside the target file. I want each outcome to say what the link itself knew about its exchange, and each new reading to start without leftovers from an abandoned one.

Right now `Envia` and `PapelDoTeste` build a `Desfecho` from the command, the `EnviaComando` or `TXRX` result and the answer and status. `Desfecho::RespostaPresa()` then just compares `resultado` with `kRespostaPresa`. The link is changing so that `TXRX` no longer refuses when the old answer file is stuck. It empties the file, or sends anyway and takes the answer only if the file changed. The sentinel becomes `kNaoEnviado`, and its own comment admits a driver can return that value too, so comparing numbers stops meaning anything. I'll drop `RespostaPresa()` and have each `Desfecho` carry a copy of `UltimaTroca()`, taken right after the exchange in both places. In `PapelDoTeste` I take it before `LeResposta`, which is probably fine, but that needs a look. Whatever called `RespostaPresa()`, probably `Decide` in the command-line code, must read the carried account instead.

In `Grava`, `comum::ArquivoAtomico` writes through a temporary beside the target. A reading cut off before it finishes, for instance by a kill that allows no cleanup, can leave that temporary behind. I'll call `comum::RemoveAbandonados(Caminho(arquivo))` first, scoped to that one file's leftovers rather than sweeping the folder. Tests should pin two things. First, an outcome reflects the exchange's own account even when the driver returns -100. Second, a stale temporary beside the target is gone after the next reading, while the target itself stays as it was when writing fails.